The self-test prints a blanket PASS line that claims shortcuts, installer rollback and other areas were checked, even though several of those subsystems are not built yet. It should report honestly: how many checks ran and passed, and name the ones not run yet.

Right now runSelfTest tracks only the first failing label through a small check lambda and an optional string. When nothing fails, it prints a fixed sentence saying native origin isolation, shortcuts, custom API contracts, cancellation, history, image validation and installer rollback all passed. Some of those have no code behind them, so the PASS line overclaims. I want the self-test to keep a list of named checks. Checks whose subsystem exists run and must pass. The rest are listed as not run, so the output reads "INCOMPLETE: N of M checks ran and passed; not run yet: …". The global shortcut code now exists, so I can add real checks for it: recording Cmd+Shift+V, saving a recorded title while refusing a combination held elsewhere, and rejecting a bare key.

The exit code should stay 0 when everything that ran passed. Otherwise a healthy build would look broken. The test should pin the exact line in both light and dark schemes: 19 of 26, and the seven pending names in order. That way adding or quietly dropping a check shows up at once. I'm renaming the test to say it passes every existing check and names the others.